When a dump's rows are compared with the rows the server now holds, a row the server kept exactly as the dump wrote it still counts as different if the dump spells a value another way. This happens with "1.50" against "1.5" in a decimal column, a date alone against the same day at midnight, and char text with trailing blanks. Row comparison should treat as equal whatever the column's type treats as equal, so that the check after a load and the column length change report only real differences.

Today, when SchemaDumpSummary::Add reads a Row item, it hashes item.values as raw text with DumpRowHash. Two rows match only if every value is spelled the same way. The server, though, compares by column type: numbers by value at the column's scale, char text without trailing blanks, and a date alone as that day at 00:00:00. StoredValue already holds these rules, and I am extending it with a Moment kind, ComparisonOf(declared) and Compared(value, comparison, room). Compared gives one canonical text per value: Null for both Null and the empty text, and "0" for "-0.00".

My plan is for the CreateTable case to also keep a Comparison per column, taken from the declared type. Rows then feed each value through Compared into a DumpRowHasher. A value past the known columns, or a table whose create line never came, falls back to the default Comparison, which compares exactly. Dumps can be large, so I avoid extra work per value. Compared reuses a member room_ string. I also cache the current row table by name, because rows come in blocks and looking up tableFor on every row costs too much.

That cached pointer points into the summary's own storage, so a copy of the summary must not carry it over. RowTable's copy constructor and copy assignment reset the pointer. I still need to check that tableFor never moves existing Tables, or else the pointer can dangle after a new table is added. Tests should show that "1.50" and "+1.500" hash alike in decimal(10,2), a date alone matches midnight, char values with trailing blanks match, Null matches the empty string, and a copied summary still hashes rows correctly.